The randomized model test for the fast byte scanners checks the ordered-list tag finder but never checks the case-insensitive two-letter pair finder. Any disagreement with a plain byte-by-byte search would go unnoticed. It should be held to a simple model on the same random inputs.

I am reworking FindOrderedListTag. It currently ANDs three chunk masks ('<', then 'o' and 'l' case-insensitively) and returns the first set byte. A word-wide scan can set marks past its first true one. ANDing several such masks could then line up stray marks into a false hit. The fix keeps only the '<' and 'o' masks and confirms each candidate byte by byte. FindLetterPair sits beside it and probably combines masks the same way, yet FastRunsMatchTheirModels never compares it with a model.

In the existing random loop I am adding a naive model. It starts at from and stops at the first position where s[pos] | 0x20 is 'o' and the next byte | 0x20 is 'l'. If it runs out of room, it returns bytes.size(). The test asserts that FindLetterPair(s, from, bytes.size(), 'o', 'l') matches, tagged with round. This pins down mixed case, a pair straddling a chunk boundary, a lone letter at the very end, and the not-found result being n.